Saving a level reuses one fixed temporary name in the working directory. Whatever is already at that name is truncated and written through, even when it is a link, and the final rename may have to cross file systems. The file layer has no way to say "make a new file only, and fail if that name is taken", so callers cannot ask for this. Separately, a mapped open always asks for write access, so read-only files cannot be mapped just to read them. Both should be possible, with a clear error when a name is already taken.

Today `FileRef::Create` opens with `CREATE_ALWAYS`, so it truncates any existing file at the name. `OpenMapped` always requests `GENERIC_READ | GENERIC_WRITE`, so a read-only file fails with code 2, "Unable to open file (write protected?)". The save path relies on `Create` with a fixed `GetTempFileNameW` name, which is why a leftover entry gets reused. I don't want to change what `Create` means for its existing callers. I could reuse its `reserved` parameter as a flag, but a separate `CreateNew` makes the intent clearer. It gets its own error code, `kErrorNameTaken` = 3, with the text "File exists: " + the resolved name. That lets the caller tell "try the next number" apart from a real refusal.

`CreateNew` resolves the name the way `Create` does, and an empty result gives code 1. It opens with `CREATE_NEW`. `ERROR_FILE_EXISTS` maps to code 3 and any other failure to code 2. The header promises that directories and links, dangling or not, also count as taken and are never followed. That needs checking against what `CREATE_NEW` actually reports for each kind of entry. The access and share translations move into shared helpers so `Create` and `CreateNew` stay in step. `OpenMapped` gains an `access` parameter that defaults to read-write, so existing calls behave as before. With `kAccessRead` it opens read-only and passes `writable` to `MappedFile`, which must then refuse every write.

`Level::Save` loops `QVL1.TMP` up to `kMaxTempNumber` in the target's directory. It moves on only on code 3 and flushes before the rename. Tests should check three things. A second `CreateNew` on the same name gives code 3 and leaves the existing file untouched. A read-only file maps with `kAccessRead` but refuses writes. The default mode still fails on that file with code 2.